The atomic-file tests are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand even though they fit on one line, and one test-case initializer is split at a different point than the formatter chooses. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

In its current state, the file has three places where the layout differs from what the formatter emits. The first is the `folder` declaration in `FreshFolder`, which breaks after the `/` and aligns the continuation under the right-hand side. The second is the "missing folder" entry in the `cases` table of `FailuresAreReportedAndChangeNothing`, which puts the lambda on a new line. The third is the final `EXPECT_EQ(FolderNames(m_dir), ...)` in `ASyncedWriteFirstRemovesTheLeftoversOfItsOwnTarget`, which wraps its expected vector onto a second line. Each of these probably fits within the column limit on a single line, or breaks more naturally elsewhere, so the formatter reflows them.

I'll run the formatter and keep its output rather than adjusting the lines by hand. That way the layout is reproducible and a later run stays clean. This is probably part of a wider formatting pass over the tree, and in some places it goes the other way. A similar `FreshFolder` helper whose prefix string is longer needs its break after the `/` rather than after the `=`. So I should let the tool decide instead of imposing a single style myself.

Nothing about behavior should move. The paths, the expected errno values such as `ENOENT`, `EISDIR` and `EINVAL`, and the expected folder listings stay exactly as they are, with only whitespace and line breaks changing. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report no differences.